When a DOS program switches to a graphics mode, the session still treats the screen as text. The live terminal shows the text cells, the final screen dump holds only text, and in-process test runs cannot see the graphics picture. Graphics programs should appear on the terminal as they run, be dumped as graphics, and expose their last graphics screen to callers and tests.

Today the Session draws the terminal only from capture_screen, which reads the text cells. It does this at start_terminal, from host_hook when the terminal is due, and from the Keys wait loop. video_touched compares the video mode and the 4000 cells against their power-on copies. finish records only last_screen_ and writes a text dump. A program that draws through the graphics board therefore shows nothing useful, and may never start the terminal at all. I want one private draw_screen(full) that every draw point uses. When pc_->graphics() reports graphics, it hands the graphics text view to the terminal's draw_graphics; otherwise it draws the text screen as before. Routing all three call sites through draw_screen stops them from drifting apart. video_touched should also return true once graphics is active.

In finish I keep last_screen_ and also store an optional GraphicsPicture from pc_->graphics().picture(). The dump then writes the graphics version when a picture exists and falls back to the text dump otherwise. A last_graphics() accessor lets run_in_process copy the picture into ProgramRun, which also needs a graphics field. Probably the text view needs the BIOS font, so the session should install it when it opens the PC. Tests should pin down three things: a graphics program yields a picture and a graphics dump, a pure text program leaves last_graphics empty, and its text dump is unchanged.